The expression parser repeats the same logic in several places. OR and AND chains are written out twice. The additive and multiplicative levels each have their own loops. The external condition and value-expression entry points copy the same setup, termination check and cleanup. These copies can drift apart. I want each of these shared to a single path, with parsing behaviour unchanged, including which operators a character value accepts.

Today `ParseCondition` and `ParseAnd` run the same loop. Each calls the next level, and while the current token is the joiner (`tstOr` or `tstAnd`) and there is no parse error, it builds an `enkLogicalOperator` node, marks it `ftBoolean` and calls `ApplyScope`. Only the token, the operator and the callee differ, so I will have one chain routine take those three, passing the next level as a member-function pointer. A template or lambda would also work, but a pointer keeps it a plain declared member. I will treat the arithmetic levels the same way. `ParseAdditiveTail` handles the additive operators with a `characterValue` flag, and the multiplicative level has its own loop. One chain routine keyed by a three-way level enum replaces them: "+"/"-", "*"/"/", or "+"/"||" for a character value.

`ExecuteExternalExpr` and `ExecuteExternalValueExpr` differ only in the start rule and in one step: on success, the value form removes the current token from `ParsedText` and stores it on the expression. Both end with `EndExternalParse`, which releases the lent `Expr` and clears `sizes_`. I will merge both entry points into one function with a `valueExpr` flag and fold that cleanup into its tail. Tests should pin down that AND binds tighter than OR and that chains group to the left. They should also check that only the value form sets the parsed text, and that character concatenation with both "+" and "||" still parses. The test table helper needs variable string columns of size 21 and an optional column list.